Every call's audio sits a fixed distance ahead of the speaker. The device fill is always the ideal setting, and the jitter buffer always holds packets the full configured time. On a clean network this adds needless mouth-to-ear delay. The voice path should start with little delay, grow it only as far as the gaps actually seen require, and never go past the configured settings. The ring device is not a voice path and keeps its fixed settings.

Today PlaybackPoll fills the voice block to r times idealFillMs and makes audio up below panicLevel. Nothing in the device info remembers how far ahead the line really needs to be, so every call pays the full settings' delay. I'll give ZelAudioDeviceInfo a ZelPlayoutFill member that tracks the target for the voice block. The settings stay as its upper bound. I'll also add a lastTrim timestamp so that TrimLine can pace how often it drops a line frame to take delay back. I'm not lowering the settings, because a fixed lower value would break calls over bad networks. The ring block skips all of this.

Other pieces move with it. The starvation threshold scales with the target in the settings' proportion, guarded against idealFillMs being zero. The rate r is clamped to at least 1 so that queued / r cannot divide by zero. The jitter buffer's hold starts at 20 ms, and the e2e margin uses the starting values. Tests should pin down the new hold boundaries, that the fill starts low, that it grows after gaps and stays within the settings, and that trimming is paced.